The pipe wall map shows black vertical stripes of "no echo" between pings whenever the pings are sparser than the screen's pixel columns, for example when zoomed in or on short runs. Each ping should fill the width it stands for, so the map reads as a continuous wall.

Today renderPicture sizes rgb_ and picture_ to the full map area, one column per screen pixel, and asks the WallMap to render into that. When the window spans fewer bins than the area has pixels, or the pings land unevenly across bins, many columns fall on bins no ping reached and come out as NoEcho. I would rather render fewer columns and let painter.drawImage stretch the picture into the area than fill the gaps inside the core. So the widget needs a column count taken from how many bins in the window a ping actually reached. To tell whether a bin was reached, I check a handful of rows, since a ping covers every clock position. I halve that count so uneven bunching still leaves no column empty, and clamp the result between 1 and the area width. With no map, or an empty one, the full width stays.

Because picture_ is now narrower than the area, the staleness check can no longer compare the picture size with the area size. It has to remember the area width it was rendered for, which means a new member. The row copy must use the picture's own width. The existing test that reads a pixel at xOfChainage must change as well. It should pin down that the picture height matches the map rect, that the width is no more than the span divided by the ping spacing, and that no column along the middle row is black.